The scanner treats only LF as a line end. A file with old-Mac line ends, where a carriage return stands alone, reads as one long line. Line numbers in diagnostics come out wrong, backslash continuations before a lone CR are not joined, and line comments run to the end of the file. We want the scanner to treat LF, CRLF and a lone CR as line ends, the way a C++ compiler does. Each of them should end a line once, including where a CRLF is split across two pieces, so that locations stay correct.

Right now, SBF_ContLines skips a backslash continuation only when the backslash is followed by LF, or by CR then LF. In the in-memory path, a CR that is not followed by LF makes skip_continuations return without skipping anything. In the chained path, a CR is consumed only to look for the LF after it. chained_next sets newline_at only on '\n'. SBF_LocManager::accept increases line only on '\n', so a file using CR alone stays on line 1. The helpers in the shared header, is_line_end_byte, line_end_length and find_line_end, already describe the wider idea of a line end, so this code should use them rather than keep its own byte checks.

For continuations in memory, line_end_length(p, end) gives the length of the line end, 1 or 2 bytes. I move past exactly that many bytes, and a result of 0 means the backslash is not a continuation. In the chained path I cannot simply read one more byte after a CR. I note the position after the CR. If the byte that follows is not LF, I call more(after_cr) to give it back, then treat the CR as the line end.

Line counting is the tricky part. A CRLF must count as one line. Both bytes are line-end bytes, so the LF should count only when the byte before it is not a CR. Inside a single accepted piece I can check p[i-1]. At the start of a piece, the CR may have ended the previous piece, so I need state that carries over: cr_last. I set it from the last accepted byte and clear it in reset(). The column stays tied to the last line-end byte.

Tests should check line numbers for LF, CRLF and lone-CR files, and a CRLF split across accepts. They should check that "\\\r" followed by something other than LF is skipped as a continuation, including at the end of the buffer. They should also check round trips against a reference that strips all three forms. The comment recognizers need to stop at CR as well.